Importing a question bank currently installs the chosen file's schema as it is, so a trigger or view that came with that file ends up in our bank and runs there. For example, a trigger that wipes t_title on every exercise insert would fire during normal practice. After an import, the bank must carry only our own view and triggers. The chosen file must never be written, and the existing guarantees of crash safety and backup must still hold.

Today the header promises only that the chosen file is copied beside the bank, checked, flushed and renamed into place. The check, CheckBankFile in the import code, opens the file with our password, reads every table and column we use plus v_exerresult, and runs quick_check. It never looks for extra objects, so any trigger in the candidate survives byte-for-byte into the installed bank. The fix is to rewrite the copy, never the chosen file: drop whatever view and triggers it has, create ours, and check again. Because the engine writes that copy, I need to flush it myself before the rename, and the copy's -journal, -wal and -shm files become stale leftovers that RemoveStaleImportFiles has to clear. I am also moving the check into a shared db-level CheckBankFile that takes a password and returns a reason string, so it leaves this header.

The kill test has to change. The installed bank no longer equals the candidate's bytes, so it can only assert "old bank before Replaced" and that the file checks clean. A new Step, SchemaRewritten, sits between CopyFlushed and CopyChecked. A test should plant a destructive trigger in the candidate, import it, and confirm three things: the trigger is gone from the bank, an insert leaves the papers intact, and the chosen file still contains the trigger.